The report writer truncates its target and writes in place. If the write fails partway, an earlier report is destroyed. The index writer already avoids this with its own write-beside-and-rename code. Reports should work the same way: a failed write leaves any earlier file as it was. Pipes and devices such as /dev/null must still work as output targets.

Today write_report opens an ofstream with trunc and checks the stream only after closing, so a failure mid-write leaves a half-written report where the old one was. write_index does better: it writes to path + ".part", then calls std::rename. That logic is private to the index writer, though, and rename's behaviour when the target exists is not the same on every system. I'd rather have one platform routine, write_whole, that writes beside the target and then moves it over through a move_replacing in each platform file, and call it from both writers. A pipe or device can't be replaced by a rename, so anything that already exists and is not a regular file gets written directly. When something fails, the .part file is removed.

The test in this file should pin down three things. First, a normal write replaces "earlier" with "later". Second, when "out.part" already exists as a directory, the file beside the target cannot be created; write_whole must return false and "out" must still read "later". Third, a path under a missing folder must fail cleanly.